When a new compose form opens, the keyboard focus does not reliably land where typing starts. After a send, the page can get back the Send button focus it had when it was left, so pressing Enter sends the new form as it stands. A new form should put the cursor in To if it is empty, otherwise in Subject if that is empty, otherwise in the body. The seed phrase should also not stay in the onboarding widgets: the restore entry and the shown new seed should be empty once their page is left.

Today `compose_first_steps` copies a newly opened form into the widgets and rebuilds the header rows when their count changes. It only moves focus in one case: when there are more rows than before (`n > c`) and a last entry exists, it focuses that entry without selecting it and puts the cursor at the end. Nothing else sets focus when a form opens. If the form has no new header rows, the stack keeps or restores whatever the compose page last had focused. After a send, that is the Send button, so a stray Enter fires it again. And if a form opens with headers, it lands in the last header row, which is rarely where the user wants to type.

I want the opening of a form to decide the focus from the form's contents: To when `to` is empty, else Subject when `subject` is empty, else the body text view. Editables get the cursor moved to the end so nothing is selected. The body is a text view, and the widgets struct only holds its buffer (`compose_body`), so I need a reference to the view itself in `PorvaneWidgets`, filled where the compose page is built.

The focus can't be set inside `compose_first_steps`. That runs at the top of `render`, before `gtk_stack_set_visible_child_name`. Switching pages lets the stack's own focus handling, and the `notify::visible-child` handler that focuses a page's field or main button, run after any earlier grab. So `compose_first_steps` will just report whether a form was opened, and `render` will call the new focus helper right after the page switch. It should only do so when `m.compose` is set, because the opened flag can be consumed even when there is no form.

The header-row focus stays for its real purpose, a line added to an open form. It gets limited to the not-opened case so it no longer competes with the opening focus. I rely on `focus_on_show` for the compose page only in part. It fires only when the visible child changes, and it doesn't know the model, so it can't cover a form that opens while the compose page is already showing.

The seed texts need cleanup too. `seed_label` is set whenever `m.onboard.step == 1`, whatever page is visible, and the restore entry keeps what was typed after the page is left. In `render`, once the page is known, I'll empty the seed entry when the page isn't "onboard-restore" and the seed label when it isn't "onboard-created". Each is cleared only if it actually holds text, because `render` runs on every refresh and setting the entry's text would emit change signals each time. Section 15 will then set the label only when step is 1 and the page is "onboard-created". The earlier clear and the later set therefore never fight on the same refresh. This needs a `seed_entry` reference in the widgets, set where the restore page is built. The buffer handling for that entry is set up with the page in the other file.

Tests should pin down several cases. Opening a form with an empty To focuses To. A filled To with an empty Subject focuses Subject. Both filled focuses the body. A form opened right after a send never has Send focused, so Enter does not send. Adding a header to an open form still focuses the new row with the cursor at the end and nothing selected. Leaving the restore page empties the entry. The seed label is empty on any page but "onboard-created", even while step is 1.